Setting up the three-way test system on a baffle, so that every radiator carries baffle diffraction, is today written out by hand inside the polar benchmark. Other tests that want the system on a baffle would have to copy that code. The setup should live in the system itself, where any test can reuse it.

Today BM_ThreeWaySystemPolar builds a ThreeWaySystem and then, inline, creates a COMP_BAFFLE component through createComponent. It appends it to p->components and rebuilds. Then it walks components->all and points every TRadiationComponent at the baffle by setting baffleRef to baffle->num and dType to 1. That is fixture knowledge sitting in one benchmark. I'll move it onto ThreeWaySystem as a member, next to the existing sanity check, and include acoustics/baffle.h there. The benchmark then just calls x.onBaffle(). A free helper taking the project would also work, but the system already owns p and the drivers, so a method is the natural place.

The benchmark code never checked the dynamic_cast result before dereferencing it. In the helper I'll return early if the cast gives null. Order matters here: the radiators are only linked after rebuild, so that baffle->num is valid. The benchmark's behaviour should stay the same. A test could pin down that after the call, every radiation component refers to the new baffle's number with dType 1.